Sprites with an alpha plane (one weight per source pixel) can be drawn onto a render-target surface, but there is no GL route for that blit from a memory surface. The goal is for the render target to draw such sprites with GL, from a texture holding the sprite's pixels with the plane's weights as alpha. The picture must match the existing rule: a weight scaled by the opacity that comes to 1 or less leaves the target untouched, and otherwise the colour mixes by weight/255, ignoring the source's own alpha. Nothing outside the rectangle may change, and many blits of an unchanged sprite must not upload it again.

Today a memory surface reaches GL through BindMemoryTexture. It uploads the whole buffer when m_bDirty is set, and re-uploads when the blit switches between keyed and unkeyed, because the keyed form hides key pixels in the alpha channel. Its alpha therefore always comes from the surface itself or from the colour key. An alpha-plane blit needs a third meaning for alpha, the plane's weights. Folding that into m_nTexture would make it flip between three contents and upload on nearly every switch. I am giving the surface a second texture, m_nPlaneTexture, made only for plane blits.

Knowing when that texture is stale is the main difficulty. m_bDirty cannot serve it, because BindMemoryTexture clears the flag after uploading the ordinary texture, and the plane texture would then miss the change. I am adding a counter, m_nPixelChanges, and a Touch() helper that sets m_bDirty and bumps the counter. Every place that currently sets m_bDirty directly (FillInMemory, CopyInMemory, ReadBack, and probably lock/unlock paths I still need to check) must call Touch() instead. The plane texture records the count it was built at in m_nPlaneTextureChanges. The plane can also change while the pixels do not, so I keep a copy in m_pPlaneCopy. PlaneMatches compares it only inside the rectangle the blit uses, row by row at the surface's width, which keeps the check cheap for a small sub-rectangle of a large sprite.

The context-serial check that BindMemoryTexture does inline moves into ForgetOldGLNames, so that both textures are forgotten together when the context is replaced. FreeGL must delete the plane texture as well, and the destructor must free the plane copy. The pixel buffer is now allocated with calloc, so its release has to be std::free. The upload counter that tests read will count plane-texture builds too, and its comment needs to say so.

BltAlphaPlane itself scales each weight by byOpacity/255 before applying the threshold, so a weight that opacity pulls to 1 or below leaves the target untouched. It returns false, drawing nothing, when the destination is not a render target or when the source is one. Callers can then fall back to whatever path they use now. The rectangles are the same size and must lie inside both surfaces.

The test should build a plane with edge weights 0, 1 and 255 next to ordinary ones and draw onto a render target filled with a known colour. It should compare every pixel against the rule with a tolerance of 2, since GL rounding can let a scaled weight between 1.5 and 2 still draw. It should check that pixels outside the rectangle are unchanged. Changing the plane, and separately changing the pixels, must each show up in the next blit. Repeated blits of an unchanged sprite must leave the upload count at a single build.